Large results and event batches take a long time to reach the page, and the UI freezes while they do. A directory listing of around 100,000 entries leaves the window with no frame drawn for seconds. Large answers are also copied several times before they are sent. Delivery of queued answers and events should cost roughly in proportion to the data size, and big values should not be duplicated. Order, batching limits and behaviour on a page without the bridge or mid-reload should stay as they are. Callers that already hold compact JSON text should be able to hand it over without an extra copy.

Today `flush` builds one script string, "window.__kelvad_deliver&&window.__kelvad_deliver([", then the queued items joined by commas, then "]);". It runs that string with `webkit_web_view_evaluate_javascript`. Every answer and event therefore arrives as a JavaScript literal inside program text. For a listing of 100,000 entries the engine parses and compiles the whole literal as source. That cost grows faster than the size, and the main thread draws nothing in the meantime. The data itself is already JSON, so it could be handed over as a string and read with JSON.parse, which is far cheaper.

I will use `webkit_web_view_call_async_javascript_function` with a fixed body, "return window.__kelvad_deliver && window.__kelvad_deliver(batch);". The batch goes in as a GVariant string argument named `batch`. The body stays small and constant, and the payload is never compiled. The bridge on the page then has to accept a string and JSON.parse it. That is a change on the page side and still needs doing and checking. Wrapping the literal in a JSON.parse call inside the script would not help, because the literal would still be source text to scan.

I also want to avoid copies. `answer_text` currently takes a `string_view` and copies the value into a new item. I will make it take a `std::string` by value. It will insert the small head at the front and append ']' in the same buffer, reserving one extra byte so the batch's closing bracket fits. `responder_for` in the shell must then move its text in, and the header declaration changes to match. To join items without a separate separator step, every item will start with ",[" (`send_text` too). `flush` then takes ownership of the first item's string, overwrites its leading comma with '[', and appends the rest. For a single large answer this means no copy at all. A short note in the header should explain the item form.

Handing the buffer to GLib without copying needs some care. I heap-allocate the string and wrap `data()` with `size()+1` bytes, so the terminating NUL of `std::string` ends the serialised GVariant string. A free function deletes the string when GBytes drops. `g_variant_new_from_bytes` with trusted=TRUE skips validation. That is acceptable only because the serialisers emit valid UTF-8, with bad bytes already replaced by U+FFFD, and no interior NUL. I need to keep that in mind if another producer of JSON text ever appears. The vardict is ref-sunk and unreffed after the call. WebKit copies the arguments before returning and takes no reference of its own, so releasing them right away is fine.

Several things stay as they are. The early return on a closed or unattached channel, the `kMaxBatchEvents` and `kMaxBatchBytes` limits, the `delivered_` count, the `in_flight_` flag, and the keep-alive shared_ptr in the callback do not change. The byte limit now measures the payload alone, without the script wrapper. Nothing before the move checks that the queue is non-empty (the early return covers only a closed or unattached channel), so taking the front item is valid only if flush never runs on an empty queue. A page without the bridge still yields a null result, and `finished` still runs.

Tests should check several things. Batches should reach the page as a valid JSON array string, with events and answers in their queued order. An answer's head should carry the id and true/false. A batch holding a single item should be well-formed. The event and byte limits should still split large queues. A large listing should now arrive without a long stall, and delivery should continue after a failed evaluation.